Autosave recovery files are built by a separate in-memory encoder, not by the path that saves to a file. A recovery file must be identical, byte for byte, to the saved document. That has to hold even when the per-colour block counts are stale or wrong, so that a restore brings back exactly what the user had.

Right now the round-trip test only checks that the saved file's size equals the length of `EncodeConstruction` for the same camera, settings and model. Two byte streams of equal length can still differ. Autosave now encodes into a reused buffer from `TakeBuffer`, and that encoder probably sizes its buffer from the block counters in `colourCounts`. So a size check says little about whether autosave output matches what `SaveConstruction` streams to disk.

I'll read the saved file back with `ReadAll` and compare its contents to the encoder's output. Then I'll corrupt the counter for colour 5 by setting it to 1, encode again, and expect the same bytes. That shows the counters only set the initial buffer size and never decide what gets written. Afterwards I restore the real value, so the later load-and-compare steps still see a consistent model. The encoder has to tolerate a wrong count, probably by growing the buffer as needed.